The clip generator cannot yet make an MPEG program stream (mpg, dat, vob) in which one picture carries damaged time stamps. Real files do this: one picture's presentation time jumps ahead, or both its times jump far back, while its neighbours keep theirs. I want to ask for that, through the command line as `--stray-pts` and `--stray-dts` and through the clip spec. The generator should refuse requests it cannot honour and leave no file behind. Then the demuxing and decoding paths can be tested against such clips, including a jump back that libavformat reads as a clock wrap.

Today the generator writes mpg and vob clips whose pictures all have consistent times. `composition_offset_seconds` is the only way to get a decoding time stored apart from the presentation time. I need to damage exactly one picture, the one at index `frame_count / 2`, and leave every other picture alone. A stray presentation time moves the presentation time only. A stray decoding time moves both times, so the decoding time jumps on that picture and returns on the next.

I plan to rewrite the finished program stream after muxing, in the same place where the AVI post-processing (`avi_remove_index` and the byte-count rewrite) already runs. The alternative is to hand the muxer bad time stamps. I expect the muxer would probably object to, or smooth over, decoding times that run backwards. A rewrite afterwards gives the exact bytes I ask for.

The rewrite works in 90 kHz ticks. The presentation shift is the sum of both strays and the decoding shift is the decoding stray alone. A presentation-only stray makes no sense when a picture stores just one time stamp, so that request must fail with a message naming the composition offset. Stray stamps on a container other than a program stream, or on a clip without video, fail too. Magnitudes are bounded to 36000 seconds, and NaN is rejected.

Some edge cases need care:
- A jump back past the clip's start is read by libavformat as a wrap of the 33-bit clock, so the demuxer reports it about 26.5 hours later, minus the jump. The test therefore compares times modulo 2^33/90000 seconds using `std::remainder`.
- When a picture has no decoding time stored apart, the demuxer guesses one, so decoding times are only checked when the offset is nonzero.
- The cases are: vob and mpg with a 20 s presentation stray and a 0.2 s offset; and a start of 36000 s with a decoding stray of -11929 s, on mpg without an offset and on vob with one.
- The command line parser also has to learn the two new options. Its own test should read them back.

The new test `StrayTimeStampsOnOnePicture` makes each 0.4 s clip and demuxes it. It checks that there are 10 video packets. Each packet's times must match within 0.001 s: the start, plus i times 0.04, plus the offset, plus the stray on picture 5. The test also decodes the clip and checks the pictures come out in order 0 through 9. In `RefusesWhatAContainerCannotHold`, a vob with a presentation stray and no offset must fail, mention "composition offset", and leave no stray.vob on disk.